The code that builds the SMTPS URL decides whether a host is a bare IPv6 literal inside one dense conditional expression that also does the bracketing. This is hard to read and the decision cannot be reused. Behaviour must not change.

Right now the host string is built in a single ternary. If `o.host` contains a colon and does not start with '[', it is wrapped in brackets before it goes to `curl_url_set` with `CURLUPART_HOST`. Otherwise it is passed through as is. The test and the rewrite are tangled together, so a reader has to untangle the ternary to see the rule. The later steps in this function probably want to know whether the host was treated as an IPv6 literal, and with the current form they would have to repeat the check.

I will give the condition a name of its own, `ipv6`, and build `host` from it. The check stays exactly as it is: the same colon test and the same `front() != '['` test. One edge case carries over unchanged: `front()` is still called on `o.host` whenever it contains a colon, so that string is never empty there. Existing tests should still pass. A test for a plain name, a bare IPv6 address, and an already bracketed address should pin down that the URL host stays the same for each.